Pointer shapes are passed around as bare integers: callers write SetPointer(3) for the busy cursor, 0 for the normal one and 10 for the move cursor. These magic numbers are unreadable and easy to get wrong. Callers should name the shape they want, and the compiler should reject stray integers.

Right now the free function SetPointer(int), the backend's SetPointer(int), and ScriptedServices::SetPointer all take a plain int. ScriptedServices stores it in `pointer` and logs "Pointer:" followed by the number. Nothing stops a caller from passing a value that means no shape, and readers have to memorise that 3 is the wait cursor, 0 the default and 10 the move cursor. I'll switch the parameter to a scoped Pointer enum with Default, Wait and Move.

A scoped enum has no implicit conversion from int, so every old call site fails to compile until it is converted. That is the point, and it makes sure I update them all. The one catch is std::to_string, which does not accept the enum directly. I'll cast it to int there so the script log keeps its numeric form, and the existing test that expects "Pointer:3" still passes as long as Wait keeps the value 3. The ScriptedServices `pointer` member probably needs its type changed too, and so does the Qt backend override along with PointerShape/SetPointerShape. The tests should compare against Pointer::Wait and Pointer::Default.